The response cache file parser hands any text straight to rapidxml, so a corrupt or hostile cache file with very deeply nested elements is parsed without limit. A cache file only ever holds a root element and its command entries, so deeper structure should simply be rejected as unreadable.

Today ResponseCacheFile::parse skips an optional BOM, copies the text into a null-terminated buffer and hands it to rapidxml, which recurses into every nested element however deep it goes. Nothing bounds that depth, so a damaged or crafted file can drive the parser much deeper than the real format needs. The format itself is shallow: a <cache> root holding <command> children, plus whatever little those entries contain. I want a cheap pre-check on the raw text that returns std::nullopt, the parser's existing "not a valid cache" answer, whenever nesting goes past a small bound. I'll use xml_nesting_within from a shared XmlNesting header and allow 4 levels, which leaves some headroom beyond root and command.

The check has to run before the buffer is built and before rapidxml sees anything. I pass the full text, BOM included, so the scanner must not mistake BOM bytes for markup. I still need to check that the helper handles comments, CDATA, processing instructions and self-closing tags. Tests should confirm that a normal cache file still parses, that a file nested just inside the bound is accepted, and that one level past it comes back as nullopt.